Every add, change or delete of a reminder, program, name day or birthday rereads the whole event file to rebuild the table in memory. That gets slow as files grow. The table should follow the write it just made and reread only when it can't be sure what the file holds.

Today each write in AppState calls reloadEvents, which calls readEventTable. That function walks every record through forEachRecord, fills the rows, adds each text to the text blocks and counts damage. A single write changes at most one record out and one record in, so rebuilding the whole table from the file is wasteful. I will declare an EventFileChange holding an optional removed position, an optional inserted position counted after the removal, and the written bytes. Then applyChange edits the rows in place. To keep its field decoding identical to the full read, I will pull readFields out of readEventTable and use it in both places.

The function must refuse, leaving the table untouched, when the table has damage, because the damaged rows can't be located. It must also refuse on an out-of-range position or a record of the wrong size. The caller then reads the file again. For the file-stamp bookkeeping, AppState keeps stamps and follows a change only when the file is unchanged since its last read or followed write. A moved event whose text is the same should reuse the old text slot, so the text blocks don't keep growing. Tests should check that apply-then-table equals a fresh read for insert, remove, move and a damaged inserted record. They should also check each refusal case.